When kelvo-cli is pointed at a settings folder with --settings, a link kind it does not recognise can still end up on a serial port that nobody picked, the way the program falls back on COM1. A script should be refused instead, with the file and the raw Access Point value named. When a line is opened, the tool should say which one: the COM port and its path, or the driver's address, port and line.

Today takeSettings checks that the settings file exists, then calls ConnectSettings::load(dir) and branches on loaded.accessPoint: "DRIVER" takes the driver connection, anything other than "COM" is refused, and "COM" maps portNumber through PortMap. The trouble is that the loaded value is probably already normalised. The program falls back on COM1 for a link kind it does not know, so a file saying USB or CONFIG likely arrives as "COM" and the script silently talks to whatever port 1 maps to. The refusal branch can't catch this because it never sees the original value. So before loading I read the "Access Point" key raw with IniFile from dir plus ConnectSettings::fileName(), under ConnectSettings::section(). Anything other than COM or DRIVER is refused and the raw value is named in the message. If the file can't be parsed, the kind comes out empty and is refused too. I keep ConnectSettings::load for everything else rather than copying its parsing, and I branch on the raw kind, not on loaded.accessPoint.

Since the choice of line was invisible, I also print it to stderr. For COM that is the port number and its mapped path. For the driver it is driverAddress(), hostPort and driverPortNumber. A test should drive identify through a pty mapped as COM3 and through a simulated driver service, and check the stderr text and a working identify. It should check that CONFIG and USB exit with code 2 and name "Access Point=" with the kind, and that a missing Connect.ini is still refused.